The widget tests' shared set-up always forces the Qt "offscreen" platform when QT_QPA_PLATFORM is unset. The Windows build of these tests needs its own default platform, because offscreen is not available there. The tests need to run on both Linux and Windows.

Today App() creates a single QApplication for the test program. Before doing so it sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. On Linux that keeps the widget tests headless. The Windows build, though, has only the "windows" platform plugin, so forcing offscreen there would ask Qt for a plugin that does not exist, and the application would not start. Every widget test would fail before it runs.

I'll guard the environment override with #ifndef _WIN32 so that Windows falls back to its default platform. A variable the caller sets explicitly is still respected on Linux, same as before. I'd rather do this than set "windows" explicitly, because leaving Windows at its default needs nothing extra. The header comment should also say that the offscreen choice now applies only on Linux. This belongs to the wider Windows porting of the tests, where other files skip FIFO and permission cases. A good check is that the widget tests construct the application and grab widgets successfully on both platforms.